Opening a raster model always reads every row once, in the constructor, before the engine starts, just to learn the altitude range. That first pass should become a step the caller can choose to run, so that a model can instead have its range measured while the engine reads it. Asking for the range before it is known should fail loudly rather than return an empty range. When the pass does run, it should keep every reader busy to the end, never decompress a block on two threads, and still report the first bad row in row order.

Today the `RasterPassSource` constructor does two jobs. It takes the raster, the factor and the reader count, and it also runs the full range pass. It splits the rows into `readers` contiguous parts of equal size, lets each thread widen its own `AltitudeRange`, then folds the lowest, highest and no-data counts into `range_`. Because the pass sits in the constructor, every raster pays for it, even a caller that would rather measure the range as the engine reads.

The equal split also wastes time. Rows are not equally costly: a stretch of sea without data reads fast, so the reader holding it finishes early and then sits idle while another still has dense rows left. The part boundaries ignore the raster's block rows, so two threads can each decompress the same block at the seam. And because a part runs straight through, nothing stops the other readers once one of them hits a bad row. I want to keep the promise that the error reported is the first failure in row order, and I want it to hold no matter how the rows get shared out.

So the constructor will only store what it is given. The pass moves into `measure_range(on_row)`, and `range()` throws a `logic_error` until that pass has run. I also report `range_known()`, so a source that has not been measured can say so. The pass hands out work in runs. A run is a whole number of block rows, rounded up so that it covers at least `rows_per_block` of reads at this row width. Threads claim runs in row order from an atomic counter, so a fast reader just takes the next run instead of idling, and no block is split between threads. The reader count is clamped to the number of runs, with a floor of one. With zero rows there are zero runs and the loop simply never starts. I still need to check that `block_rows()` can never be zero, since the run size divides by it.

To keep failures in order, each read sits in a try block. A failing reader records its row and exception under a mutex, keeping whichever row is smallest, and then stops. The other readers check for a failure only at the end of each run. Runs are claimed in row order, so every run above a failed row has already been claimed, and its reader finishes it. If such a run holds an earlier bad row, that row takes over as the failure. Once the pass is over, the stored exception is rethrown. Each reader gathers its rows into a `RowsRange` through `add_row(i, …)`, and the parts are merged afterwards. That probably keeps whatever depends on row order equal to what a single pass in row order would give.

Callers have to change with it. Any code that handed `on_row` to the constructor now has to build the source and then call `measure_range`. The header needs the new declarations and the `measured_` flag. The model-opening path gains a `range_first` choice, which either runs the pass up front or wraps the rows in a source that measures them on the fly.

The test should use a fake raster that counts reads per row and whose block and column sizes are picked to give runs of known length. With one reader and with three, every row must be read exactly once, and the range and no-data count must be exact. With several bad rows scattered across the raster, and a delay placed just before the first one so that its reader gets there last, the reported error must name the first bad row on every repeated round. The existing multi-reader test should also assert that the range is not known before `measure_range` runs.